The doubled-screen picture test builds the main window by hand from a bare game state and the root search, unlike the real program. It should open the window the way the program does, for a 9-cell board, so the pictures are checked on a realistically started window.

Today doubled_screen_gives_the_main_window_doubled_pictures makes a GameState, sets its board size to 9, and hands it with SearchRootValues to a MainWindow constructor. It then calls Form_Load and show itself. That copies the program's startup in miniature, and it drifts as the start-up path changes. The other window tests are moving to going through OrbelApp, and here I take the window that app.StartGame(9) returns. Before that the test only keeps the device-pixel-ratio check; after it, it waits for exposure and then inspects the img_dir pictures as before. With that, the includes for search.h and game_state.h can go and orbel_app.h comes in.

The window now belongs to the app. Destruction order matters: the app and its window go out of scope together at the end of the test. MainWindow's StopAndLetGo now stops its timer and guards with letGo_, so a closed window awaiting deletion after the game is gone should not touch it again. That is worth watching here. The test still pins down only that the main window's direction pictures are doubled at ratio 2.